A context acquired with CRYPT_SILENT still prompts the user for a PIN, either on screen or through the reader's PIN pad, when a token key is generated, imported, used or given a certificate. Silent contexts must never prompt. They should fail with NTE_SILENT_CONTEXT so that unattended callers don't hang.

Today `TokenContext::PinFor` hands `Token::Login` either a PIN the program set or null. Null means "ask": a logged-in token is used as it is, a locked one returns `kPinBlocked`, a PIN pad is used when present, and otherwise a dialog appears. Nothing tells the token that the context was opened silently, so GenKey and Install in this file, along with PrivateUse and SetParam elsewhere, can all prompt. I'm replacing the bare pointer with a small credential that carries the PIN and a silent bit. The context records the bit at construction, and `CredentialFor` builds the credential. I'm not doing a separate silent check in each caller, because that would be easy to miss in one of them.

`LoginAs` returns `NTE_SILENT_CONTEXT` only where it would otherwise ask. That point comes after the lock check and before the PIN pad branch. A set PIN and an already logged-in token still work silently. The always-authenticate path in PrivateUse needs the same credential. Tests should cover a silent context with no PIN on a pad reader and on a plain reader. Both cases should fail without a prompt, and a silent context with a set PIN should still succeed.